When the harness runs as a Windows program under Wine, only SIGINT reaches it in a form it handles: Wine turns SIGINT into a Ctrl-C for the console's handlers. SIGTERM and SIGHUP end the process at once, so none of the harness's interrupt handling runs and nothing gets cleaned up. SIGTERM and SIGHUP sent from the Linux side should be handled the same way as an interrupt, so that the harness shuts down in an orderly way under Wine. On real Windows, nothing should change.

Today installInterruptHandler turns Ctrl-C back on, since a process in a new process group ignores it, and registers onControlEvent with SetConsoleCtrlHandler. Under Wine that covers SIGINT, which Wine hands to the console handlers as Ctrl-C. SIGTERM and SIGHUP never reach those handlers and simply kill the process. The Windows API has no way to hook a Linux signal. A Wine process, though, can make Linux i386 system calls directly through int 0x80, so it can install its own rt_sigaction handlers for SIGHUP and SIGTERM. The handler should not try to run onControlEvent itself. Inside a Linux signal handler none of the Windows machinery can be trusted, so the handler only does getpid and then kill with SIGINT. That sends the ending back along the path Wine already turns into Ctrl-C, and all the handling stays in one place.

Detection goes first. I check for wine_get_version in ntdll and return early on real Windows. The handler needs force_align_arg_pointer because the kernel does not promise the stack alignment that compiled code expects. The kernel sigaction layout for i386 is handler, flags, restorer and a two-word mask, and the size passed in is the mask's size. I set SA_RESTART so interrupted calls resume. I leave the restorer null, which is an assumption I still need to check: I am relying on the kernel's own sigreturn path working with that under Wine. This only works on a 32-bit build. A 64-bit build would need a look, because int 0x80 and these syscall numbers are i386-only.

A test should run the harness under Wine, send SIGTERM, then SIGHUP, and confirm the same cleanup runs as for SIGINT. It should also confirm that a native Windows run behaves the same as before.